Two places need the same judgment: is a window the desktop? One is the window frame's full-screen check, and the other is the plugin's label commands, such as maximize and minimize. Today each place keeps its own copy of the GetShellWindow lookup and comparison. The two copies can drift apart, so one spot might treat the desktop as a program while the other skips it. There should be one shared definition of the desktop that both places use, with unchanged behaviour.

In the window frame, fullScreenInFront rejects the host's own process and then calls a file-local isDesktop. That function compares the window against GetDesktopWindow and, when systemFunctionAs resolves GET_SHELL_WINDOW, against the shell window. PluginInstance::askLabelWindow spells out the same test inline and declares its own GetShellWindowFn typedef, so the typedef exists twice as well. On systems without GetShellWindow the function pointer is NULL, and only GetDesktopWindow counts. Any shared version has to keep that fallback.

I'll move the check into the system helpers next to windowsAtLeast, declare it in their header, and call it from both places. Making the frame's isDesktop public on WindowFrame would be the wrong fix, because askLabelWindow has nothing to do with framing. The typedef moves with the helper, and both local copies go away. The comment about the desktop filling the screen without a caption is specific to the full-screen check, so it stays beside that call. A test should pin down that the desktop window and the shell window both count as desktop and an ordinary top-level window does not. It should also show that askLabelWindow still posts nothing to the desktop and fullScreenInFront still returns false for it.